The result list can show a directory entry in a different letter case from the one in the source file. A row such as "Ивановский И.и.", "ул. Садовая д. 7", "Тир" may come out in upper case instead of exactly as written. Searches should stay case-insensitive, but whatever the list shows should keep the original spelling and case. The tests should also cover a mixed-case row, so this cannot regress unnoticed.

TextColumn keeps a folded copy of every value. It stores the original bytes only for rows whose original differs from the folded form, and it finds those rows with a lower_bound over m_originalRows. Today text() does two jobs in one function: it picks the original or folded bytes, and it decodes them into a QString. I want to split out a function that only returns the right original bytes as a std::string_view. text() then becomes a thin decodedUtf8 wrapper around it. That way, code that needs the as-written bytes without a QString can get them from the same lookup, and nothing duplicates the lookup or falls back to folded() by mistake. I still need to check which path the result list uses to build its lines. The fault is probably that some display path reads folded data rather than the original.

The existing fixture in the result-list test can't catch this. Every value in it is upper case, so folded and original text are the same. I'm turning the last row into mixed case in the abonent, address and comment fields, and updating the fixture comment to match. The keyboard-navigation test walks up to row 17, the comment line of that entry. It should now expect "Тир" after the padded "   Примечания:" label, not "ТИР". I also have to re-check the byAbonent searches in this file. A query like "ИВАНОВ" should still match "Ивановский" through folding, and the counts and positions other tests expect must not change.